The movie probe test repeats checks on a movie's upright height and average frame rate. The video reader's tests already cover how a stream describes itself. I want this test to stop duplicating that coverage, so it only fails when the probe itself is broken.

Right now DescribesAMovie in MovieProbeTest probes movie.mp4 and checks several things. It checks that there is audio and that the duration is close to 1.2. It checks that video.uprightWidth is 48, that uprightHeight is 64, and that averageFrameRate equals 20.0. Its comment already says that the upright size of turned recordings comes from code the video reader's tests cover. The trouble is that the probe test still re-checks the stream description field by field. So a change in the reader's sizing or rate math breaks two suites, and this one points at the wrong layer.

I'll drop the height and frame-rate assertions and keep uprightWidth at 48. That value is enough to show the probe filled in the video description at all. I'll also widen the comment to say that sizes, turns and rate all belong to the reader's tests. Before dropping the rate assertion, I should probably confirm that the reader's tests really pin averageFrameRate. The remaining checks still pin what is specific to probing: success, audio presence and duration.